Ledger trouble is reported beside the run's problem rather than as one of them. The CLI and the window each sort out which of the two to show, and the window keeps its own wording for every ledger case. One run result should name every failure, ledger ones included, so each front end reports it the same way. That includes a sitemap that was written but whose ledger could not be updated.

Today Run in the CLI checks result.written and, if nothing was written, prints either ProblemText::OfLedger on result.ledgerProblem or OfRunProblem on result.problem. It then checks again for a ledgerProblem after a successful write, which is the kNotUpdated case. Both paths exist because the run keeps ledger failures in a separate optional, with only a catch-all kLedgerUnusable code in RunProblem. Now that each ledger kind becomes its own RunProblem code, and kNotUpdated can be the problem of a written run, the CLI needs one check. It fails when nothing was written or when a problem is set on a written run, and it prints OfRunProblem in both cases. OfLedger and the ledgerProblem field go away.

This relies on RunProblem converting to true when it carries a code, which still needs a look. Exit status stays kFailed in both failure cases, and --changes is still skipped after a kNotUpdated write, as before. A test should pin the kNotUpdated message and exit code, probably by driving the new commit gate to false.